Text watermarks that name a font family not installed on the machine render quietly in some other family. The user sees different lettering from what was configured and is never told why. Pictures and media files that go missing already raise a warning; a missing font should too. The warning should name both the family that was asked for and the family that is actually used. It should come once per text item, not on every frame. There should be no warning when the requested font is present, and none when no font was named.

Today the engine's SpriteFor renders a text item by calling RenderText straight away. It never looks at whether the family in the item's fontName resolves to itself. Report already handles missing pictures and media: it sends a warning through CMsgMng using message ids whose argument signatures are registered once at static-init time with SetMessageArgs, and it guards repetition with the item state's reported flag. The font case has none of this, so the substitution happens inside the text renderer without any message.

I want to follow the same pattern. I'll add a new message id registered with two string arguments, the asked family and the used family. A small CheckFont runs in the text branch before RenderText. It asks a font-check helper which family would actually be chosen for the request. If that family is non-empty and differs from the request ignoring case, it sends a warning. A case-insensitive compare matters, since font systems often normalise capitalisation, and "dejavu sans" against "DejaVu Sans" is not a substitution. If the helper can't tell and returns empty, I stay silent rather than guess. An empty fontName means no font was asked for, so it is skipped too.

For "once per item" I reuse s.reported. CheckFont sets it on the first pass, whether or not a warning went out, so later frames and re-renders after a zoom or size change never repeat the check. A text item never goes through Report, so sharing the flag doesn't clash. The includes for the font-check header and the text conversion header (for EqualsNoCase) have to come in. Also, the message resource for the new id probably needs its string defined wherever the others live; that still needs a look.

The test should set up two text items, one with a nonsense family and one with a family that is very likely installed, such as DejaVu Sans. It should render two frames and check that both items produce records. It should also check that exactly one warning was captured and that it contains the missing family's name.